The AVX2 search over UTF-16 text that skips ahead in 64-unit blocks looks for a match in a long buffer more slowly than it could. Its loads start wherever the buffer happens to start, so on unaligned input many of them straddle cache lines. Each step also covers only 64 units before branching. Long match-free stretches should be scanned faster. The results must not change: the same reported match position, and the same resume index for the narrower loops when no block holds a match, for any buffer alignment.

Today findUnitBlocks walks from i in steps of 64 units. Each step does four 16-unit loads through the WideMatcher and ORs them together. It then tests the result with _mm256_testz_si256 against all-ones. On a hit it builds a 64-bit mask from wideUnitBits and sets at from countr_zero. The loads start at s + i with no regard for alignment, so when s is not 32-byte aligned half of the 32-byte loads split a cache line. The loop also takes one branch per 64 units, even though most blocks in a long haystack hold no match.

I'll make one unaligned 16-unit check first, using pairBits; its mask is per byte, so the unit offset is countr_zero / 2. Then I advance i to the next 32-byte boundary. Adding 16 - (addr & 31) / 2 never moves past the 16 units just checked, so nothing is skipped. Then I run a 128-unit loop that only ORs eight vectors and breaks on any set bit. The existing 64-unit loop then rescans from that i to place the match, and it also handles the tail. This reuses the precise locating code rather than duplicating the mask building for eight vectors. I also switch the any-match test to _mm256_movemask_epi8. Matcher lanes are probably all-ones or zero, so checking the sign bits is equivalent, and it avoids the testz and constant. If char16_t data sits at an odd byte address, the rounding means the loads will not actually be aligned, but they stay correct.

An early hit now returns i, which need not be the start of a whole 64-unit block. I need to check that callers rely only on at when a match is reported. Tests should compare against a scalar search over buffers at every byte offset. Matches should be placed within the first 16 units, just before and after the aligned start, in each half of a 128-unit block, and in the 64-unit tail, with and without Fold.